Dialogs whose title or message is very long, such as the effect dialog of a huge fact or action name and the error dialogs for an over-long name, path or unlisted text, grow wider than the screen. Their text is cut only to the label limit, which is far wider than any screen. The OK or Close button and the end of the text then lie off-screen, so the user cannot dismiss the dialog. Long texts should be cut, keeping their start and a "...", so that each dialog fits on the screen and stays on it. Dialogs with short texts should look exactly as they do now.

Today every check of a dialog's text but one uses `ShowsFitted` with `kLabelPixels` as its bound. That includes the effect dialog's `pane.node_name` title and the message label of the error dialogs in `ErrorShows`, `NodeLabelCutsWhatItCannotHold` and the other long-name tests. `kLabelPixels` is the 16,384-pixel bound that `node_l` also uses. Under that bound a title of a million-byte fact still yields a label thousands of pixels wide, so the shell runs past the screen and its button goes with it. The tests pass because they ask for exactly that width, so they describe the bug as correct behaviour.

The bound a dialog's text really has is the screen width less whatever the dialog puts around the label. It also never exceeds the old label bound. So the helper I use is `OnScreenBound(label, padding)`, the minimum of `kLabelPixels` and `WidthOfScreen` minus the padding. The padding differs by dialog type. For the effect dialog I can compute it from resources. `TitlePadding` takes twice the pane's margin plus the title's margin, shadow and highlight thicknesses, and adds its left and right margins. For message boxes the symbol, spacing and margins make a closed form fragile. Instead `MessagePadding` posts one error dialog with 100 'm's, then subtracts the label's text width from the shell width. It caches the result in a static. I could reuse `kLabelPixels` with a smaller constant, but a fixed number would break as soon as fonts or the screen change.

Measuring the padding posts and destroys a dialog, so it has to happen before a test counts popup shells. Otherwise the counts in `ErrorShows` and the `LongNames` tests would be thrown off. That is why I take `padding` first, before `PopupShells` is read. The same bound replaces `kLabelPixels` wherever a dialog title or message is checked, including the effect dialog tests, and it now also bounds the path refusal in `FileMenu`, which compared the whole message. `node_l` keeps `kLabelPixels`, since it is not a dialog. The application code that cuts these texts probably still clamps to the label bound only. It needs a look so that the dialog building derives the same screen-based limit.

The new test, `DialogsStayOnTheScreen`, covers the cases together. It loads one graph holding a 1,000,000-byte fact, a 40,000-byte action, a listed 40,000-byte name and a short fact. It then opens each dialog through the path a user takes: a right press for effect dialogs, `SearchCB` with a list pick or a typed text, and a refused path of more than 300 bytes through the file dialog. For a long text it checks three things. The shell's x is at least 0, x plus width is at most the screen width, and the label is cut to the on-screen bound with its start and "..." kept.

For short texts the risk is regression, so I pin down exact `ShellGeometry`. The short unlisted text keeps {354, 342, 210, 109} and the short fact and action keep {0, 0, 343, 473}. Each label must also show its text whole. Every case checks that the OK or Close button, translated to root coordinates, lies within the screen. I also check that the error symbol's width is the same across all message dialogs. Shrinking the message must not squeeze the symbol to make room.

The listed name's expected message goes through `Shown`, because "Name too long" already shortens the name itself. I check the whole text against the bound rather than assuming where the cut falls. Each dialog's shell is destroyed and the queue pumped before the next case, so `PopupShells("...").back()` always refers to the dialog just opened.